Two scene-building source files each keep their own private copy of the same two helpers. One computes a body's circular-orbit speed, and the other places a gravitational body at an offset with a heading and speed. The copies can drift apart. The scene builders should share a single definition of each, so that orbit setup stays consistent across scenes.

Today the survey scene with Mars, Phobos and Deimos has its own anonymous-namespace Kreisbahn and Setze. The solar-system scenes have identical copies. Kreisbahn returns the physics' KreisbahnGeschwindigkeit(M, R), passed through SzenenBau::Endlich, or 0.0 when the area has no physics. Setze copies the point P, moves it polar by w and d, then sets the body's position, heading h and speed v. Both bodies are the same, and one comment has already drifted, since it mentions relativistic values that the function never computes.

I am moving both into the SzenenBau namespace next to Endlich, where the other shared scene factories already live. I declare them in the SzenenBau header and rename Setze to SetzeKoerper so the name is clear at namespace scope. The CXSpielPhysik include moves into this file, and both callers drop it. Every call site switches to the qualified names. Behaviour must stay identical, including the 0.0 fallback without physics. A test should check that orbit speeds and positions for a seeded scene are unchanged.